Several places in the text-decoding and XML code need a number written as decimal UTF-16 text, for byte counts, null counts and error offsets. Each place does it on its own. This file has a private helper that runs the count through std::to_string and a full UTF-8 decode, and the XML lexer repeats the same round trip inline. I want one shared way to turn a number into decimal UTF-16 text, with the same output "%d" gives, used by all of these callers. The reports and error messages must read exactly as they do now. Some long lines in these files should also be wrapped to the line-length limit.

Today this file defines a local Number(std::size_t) that calls Utf8ToUtf16(std::to_string(n)). DecodeUtf16, Convert and Decode8Bit use it to write "length N", "(N nulls removed)" and "to N wide chars" into out.report. LexErrorMessage in the XML lexer does the same conversion inline on node.start. Decimal digits are plain ASCII, so a full UTF-8 decode is more machinery than the job needs. Having the same conversion in several places also invites drift.

I'm adding DecimalText(long long) next to Utf8ToUtf16 and FormatText in the UTF-16 text utilities. Its header comment says it writes a number the way "%d" does. It formats with std::to_string and widens each char straight into the u16string. I'm not keeping a helper per file. Shared is better because the lexer needs exactly the same thing, and the header already holds the related text functions that the decoder presumably includes. This file's Number goes away and every call site switches to DecimalText.

The parameter is signed while the callers pass std::size_t. That is a narrowing conversion for values above LLONG_MAX, but byte and unit counts won't get anywhere near that in practice, and a negative input would give the leading minus sign that "%d" gives. Some compilers may warn on the implicit size_t to long long conversion, so I'll check the build flags. While I'm editing these files I'm also reflowing over-long lines: the Decode8Bit signature, the if-statements that append null counts, and the long lines in the lexer, the XML document, the element table, the name buckets, the file-system stub and the benchmark. None of that changes behaviour.

A test should pin down the report strings exactly: "length N ", "(N nulls removed) " and "to N wide chars ", and lexer messages such as "Incorrect ! tag at offset N". It should also check DecimalText on 0, a multi-digit value and a negative value.